When two desks save members with the same card number at nearly the same moment, both saves can pass the duplicate-card check and the register ends up with two members sharing one card. The same can happen with the name of a member type. A save that runs while another desk's save is still under way should wait, then see the other desk's row and be refused with the usual duplicate message. Registers that already contain a duplicate card from earlier must still open and let their other members be saved, and this must hold on SQLite and on the server.

The member edit window refuses a save when the card number is already in use, with the message "Impossibile inserire il record: numero di tessera duplicato.", and the member type window refuses a duplicate type name with "The record already exists". The problem is that the check and the insert are two separate steps. Another desk can insert the same card after this desk's check and before its insert, and neither check sees the other's row. The existing test for two desks changing one member covers ordinary edits, but nothing covers two new rows racing for the same card.

The obvious fix would be a unique index on NumeroTessera and on Tipologia. I am not taking that path because existing registers may already hold duplicates. The fixture for this test adds Rossi and Bianchi with the same card "D-1" on purpose, and such a register has to keep opening and saving. An index would either fail to build on that data or block unrelated saves. So the check stays in the program, and the fix is to serialise each check and its insert against other desks.

On SQLite that means starting the save with BEGIN IMMEDIATE. The write lock is then taken before the duplicate check, so a second desk waits until the first commits and its check sees the committed row. On the server, a plain transaction does not stop two checks from running at once, so each save takes a named turn for its guard, one for the card number and one for the type name, before it checks. It gives the turn up after committing. The test has to drive desk A with exactly the statements the program sends. So I want EditWindow to provide the turn query and the end statement for a guard name, and the test will call those rather than repeat the SQL. The turn query returns "1" when the turn is granted, and the test fails if desk A does not get it.

The main edge case is waiting. Desk A holds its lock or turn for a short while and commits from another thread. This desk must block until then rather than fail at once with a busy error. That probably means checking the busy timeout on SQLite and the wait time on the turn. After the refusal, the window must stay usable: changing the card to "T-8" and pressing OK has to save and close it, and the list has to grow from 3 rows to 4. Releasing the turn on every path, including the refused one and the cancelled type window, also matters, or the next save on the server would hang.

Other saves in the same windows should also go through the same guarded path, so the check is not skipped anywhere. The member type window has its own save, which needs the same treatment under its own guard name.

The test has desk A start its guarded save and insert Verdi with "T-7" while this desk's edit window saves Neri with the same card. It expects the refusal message, then saves Neri with "T-8". Afterwards exactly Verdi holds "T-7" and Neri holds "T-8". It repeats the race for the type "Sostenitore", expects the refusal, cancels, and checks that one such row exists. Starting from a register that already holds the "D-1" duplicate pins down that old duplicates do not block anything.